Each parameterized test suite writes its own small function to name its rows, and a few suites name rows only by index or control id, so failures are hard to read. The test suites should share one consistent way of getting readable row names.

The help-window test instantiates its missing-file cases with a lambda that returns std::string(info.param.name). Many other suites repeat the same one-liner, each typed for its own case struct. The mnemonic and page-control-help suites are different: they build names like "Case" plus the index or "Control" plus the control id, which tell a reader nothing. I want one reusable, templated name generator in a shared support header that reads the row's name field. Every suite then passes the same object, and the two odd suites get a name field with descriptive text. That beats adding yet another lambda, or giving each suite its own naming rule.

Those new descriptions contain spaces, which gtest does not accept in parameter names. So the helper probably has to turn them into valid identifiers. It must also leave the existing camel-case names, like "MissingCommandsAreLeftAlone", readable. Empty or duplicate names would still break instantiation, so the helper's behaviour on those needs a look. A test should check that an existing camel-case name is still readable and that a spaced description becomes a valid identifier.